The compiler can produce an index of the declarations in a source file for editor and tooling use, but functions, native stubs and their parameters do not show up in it. A tool cannot jump to a function's definition or list its parameters. Every function, forward or native declaration, and each parameter should appear, with the correct kind and scope.

In the function-parsing code, parse_function looks up the symbol, applies public and static, declares the arguments and adjusts operators. declare_stub does the same for forward and native declarations. declare_argument creates the argument symbol. None of these tell the optional index about anything. Other declaration sites are being hooked to the index at the point where their symbol is final, and I'll do the same here, always guarded by c.index being non-null so that normal compiles do nothing extra. In parse_function I record the function before declare_arguments, so its parameters come after it. In declare_stub I pick Native or Function from fnative.

A stub has no body, so no compound statement opens or closes a scope around its arguments. I'll call end_header after declare_arguments so the parameters don't leak into whatever is declared next. A defined function probably gets its parameter scope closed by its body, but I still need to check how the index handles that. In declare_argument I record argsym at the very end, after any readonly handling. A test should check that a native and a forward declaration each list their parameters under the right kind, and that a following global does not nest under the stub.